A mount namespace is now tied to a container only through the control group of the one process it was read through. If that process entered the container's namespace from outside, it carries the host's control group, and the container goes unrecognised. Every process in the namespace should count when naming its container.

Today `MountNamespace` holds a single `cgroup` string, taken from whichever process `hostMounts` reached first in a namespace. `containerIds` scans only that string for 64-hex identifiers. A process that joined a container's namespace from outside keeps the host's own control group, such as "0::/user.slice". If that process comes first, the namespace looks like it belongs to no container. Looking at more processes is the only way to avoid depending on that order. So the struct carries `cgroups`, a list with each group listed once, filled from every process that is mapped to the namespace either by its link or by its table's text. `containerIds` then collects matches from every entry. A namespace with no container process still yields no ids.

The seen-sets in `hostMounts` become hashes from key to index in `others`. Index -1 marks this process's own namespace, so it is never joined. Test builders that pass an empty QString must pass `{}` or a QStringList instead. The test should pin down two things. First, a second process in the same namespace under "/user.slice" adds its group alongside the docker one. Second, the first process's pid and command are still the ones reported.